The tool's main entry point has grown into one long function. It reads the leading options, picks the command, sorts the command's options and arguments, prepares the data folder and runs the command with its error handling, all in one body. That makes the command-line rules hard to follow and hard to change without breaking something. I want it split into clearly named steps, with parsing kept apart from running. Every exit status, message and help output must stay exactly as it is today. The per-command option type should also get a clearer name.

Today `main` does everything in sequence. It copies argv into a vector and sets `call.startDir`. It loops over leading `--` words, where `--help` prints help to stdout and anything other than `data` is a usage error. Then "help" or "-h" prints help, and an empty remainder prints help to stderr with `kExitUsage`. Next it finds the longest-matching command through `MatchCommand`, then walks the remaining words. That walk handles `--`, per-command `--help`, a second place where `--data` can appear, options checked against `command.options`, and the `minArgs`/`maxArgs` bounds. After that it calls `UseDataFolder`, handles `needsDataFolder` with `ReloadSystemParameters` and `chdir`, and finally runs the command inside a try block that turns a `CException*` or `std::exception` into `kExitProblems`.

The problem is shape, not behaviour. Parsing exits early from a dozen places, and the parsed state lives in locals (`dataDir`, `haveData`, `call`), so nothing can be pulled out without carrying that state along. I'll gather it into a small `CommandLine` struct holding the `Invocation`, the data folder and whether one was given. Parsing then becomes `ParseCommandLine` for the leading part and command lookup, with `ParseCommandWords` for what follows the command. `FindCommand` does the longest match, and `RunCommand` wraps the exception handling. `main` keeps only the data-folder setup and the final run.

The parsers need to say either "stop with this status" or "carry on". A plain int can't do that, because `kExitOk` is itself a legitimate stop after help. A sentinel value would be fragile, and throwing for usage errors would bury the many early returns in a new control path. `std::optional<int>` says it directly, so `main` returns `*stop` when one is set. I'm leaving the data-folder step in `main` rather than folding it into parsing, because it touches the filesystem and belongs with running.

Things to keep exact. `FindCommand` must keep the strict `matched > words` comparison, so the first command wins a tie as before, and it has to report `words` so parsing resumes at `i + words`. `UsageError` before a command is found still receives a call whose `command` is null, which is unchanged. `RunCommand` dereferences `call.command` only after parsing returns none, and that only happens once a command was found. A `--data` given both before and after the command still lets the later one overwrite the earlier, now through `line.dataDir`. `chdir` still goes to `absoluteData`, while the failure message still names `line.dataDir`. Both exception handlers take the name from `call.command->name`, where before it came from the local `command`.

Renaming `OptionSpec` to `CommandOption` happens in the shared header, both for the struct and for the `options` vector in `Command`. Any other place that names the type still needs a look. Command tables that use brace-init lists probably never spell it out.

Tests should pin down the observable contract:
- `--help` and `help` exit 0 with output on stdout, and empty arguments exit with `kExitUsage` and help on stderr.
- An unknown leading option, an unknown command (with its "unknown command" message), and an unknown command option are all usage errors.
- A value-taking option with no value reports "needs a value", and a missing `--data` folder reports "--data needs a folder".
- "missing argument" and "too many arguments" fire at the bounds.
- `--data` works on either side of the command.
- A command that throws ends with `kExitProblems` and the "stopped:" message.